Clip tests in different test files each build their own "border of mark colour around a clipped canvas" check. The canvas tests keep a fixed-size helper to themselves, while the text clip test copies the same loop by hand. A shared, size-configurable border check in the test support header would let any test confirm that drawing stays inside the clip the same way.

The canvas test file holds a private Sentinel struct. It is hard-wired to a 20×16 bitmap with a 4-pixel margin, fills the bitmap with a mark colour, pushes the inner rect as a clip, and counts surviving border marks. The text clip test repeats this logic by hand with its own mark colour, bitmap and inner rect, plus a per-pixel assert loop. I'll move the struct into the shared golden/test header. Its constructor will take width, height and margin, so the text test can use 60×40 with a margin of 9 instead of its hand-picked inner rect. The header then needs ui/canvas.h alongside ui/bitmap.h.

Member order matters. bmp is built before canvas, and canvas is built before inner, so the constructor body does the push_clip once inner is set. The canvas test changes to Sentinel s(20, 16, 4). The text test asserts marks_left() equals border_size(). It checks inked pixels by subtracting the border from changed_pixels against kPaper, which probably works because the mark colour never equals kPaper. The inked count must still exceed 50 so that clipped text still shows.